Asking the update source which version it offers (from a local update folder or from the update server) only works from inside the daily update check. Other code, such as a small driver program used to run the whole update end to end, needs the same answer without going through the check. It should be available as part of the update-source code, with identical behaviour.

Today the daily check owns two helpers in its anonymous namespace. FirstLine reads a file's first line, up to max_length - 1 characters, and gives an empty string when the file is missing or empty. SourceVersion uses it. When ReadUpdateFolder gives a folder, it reads version.ini there with a limit of 100 and fails if the result is empty. Otherwise it removes any old version.txt in the temporary folder, opens the internet session, fetches framed text from VersionQueryUrl(ReadUpdateServer()) into that file, reads its first line and removes the file again. It returns whether the fetch worked, even if the line is empty. CheckForUpdate calls it under UpdateWaitCursor. Because the helpers are file-local, nothing else can reuse them.

I'll move this logic, unchanged, next to the rest of the update-source code as a public ReadSourceVersion. CheckForUpdate then calls that, and this file no longer needs framed_text, internet_session or text_file. I'm moving it rather than duplicating it in the driver, because two copies would drift apart. I keep the exact asymmetry: an empty line from the folder means failure, while an empty answer from the server still counts as fetched, so the check's behaviour stays the same. The end-to-end tests switch from KIVRANO_HAND_OVER_PROGRAM to a dedicated KIVRANO_UPDATE_DRIVER. Tests should cover both paths: folder with content, folder with an empty version.ini, and a server answer. They should also check that the temporary answer file is gone afterwards.